When a season folder holds day files years apart, or one file carries a strange date, the season picture draws a row for every day in between. The result is an image far too tall to view or print. The picture should be capped to the most recent stretch of days.

Today the SeasonPicture constructor sets first_ to the front day's date. It sets dayCount_ to the span from that date to the back day's date, plus one. So a folder with a 2019 file and a 2026 file gives thousands of 12-pixel rows. I'll add a kMaxDays limit of 1000 and clamp first_ to the later of the front date and last.addDays(1 - kMaxDays). The height is then bounded and the newest days stay visible. Dropping outlier files is the other option, but a plain cap is simpler and predictable. Days older than first_ probably need no special handling when drawn, though I should check that the row-placement code tolerates dates before first_. Separately, AddByHour should return early for an invalid date, so a file with a bad date doesn't break the hourly table.

The test copies one day file in twice, named 2019-06-12.dat and 2026-06-12.dat, into the season folder. It runs the report with --season and --png and expects status 0. It then checks that the image height equals 40 + 1000*12 + 6 + 26. That pins both the cap and the layout arithmetic.